Reading values from a profile file gets slow as the file grows. Every lookup of a section or key walks the document line by line, and callers that read many values from the same file repeat that walk each time. Lookups should not need to rescan the file. The lookup rules must not change: names are matched whole, trimmed and case-insensitively; the first section of a repeated name wins; the first of repeated keys wins; commented keys and lines before any section are ignored. Lookups must stay correct after values are written, including writes that insert lines or add a new section.

Today `findSection` walks all of `lines_`, trims each line, and returns the first header whose `sectionName` compares equal to the trimmed request, ignoring case. `findKey` walks from the line after the header up to `sectionEnd(headerIndex)`. It skips lines without `=` and names that start with `;`, and returns the first case-insensitive match of the trimmed key. Every `value` or `setValue` call therefore costs at least one linear scan, and reading a whole configuration means many scans of the same lines.

I want to build two hashes once per content change and answer lookups from them. One maps the case-folded section name to its first header line. The other maps a key tag, made of the header line index and the trimmed, case-folded key name, to the key's first line. I build both in a single pass in a `reindex` function. That pass tracks the current header, skips lines before any header, applies the same `=` and `;` rules, and inserts only when the tag is absent, so "first wins" holds for sections and keys alike. Because keys carry their own header's index, a later section with the same name keeps its keys apart, and `findSection` never returns that header. This matches the old behaviour. It also assumes that `sectionEnd` ends a section at the next header line, which is worth checking. Using `toCaseFolded` on both sides should stand in for `Qt::CaseInsensitive` comparison.

I could also shift stored indices by hand after each insertion, or mark the index dirty and rebuild it lazily on the next lookup. Shifting by hand is easy to get wrong when a new section is appended or a key is placed before trailing blank lines. Lazy rebuilding would force the const lookups to mutate `mutable` members. A full rebuild after each structural change costs one linear pass per write. Profile files here are capped by `kMaxBytes` and are small, and reads far outnumber writes, so eager rebuilding is the simpler and sturdier choice.

Every place that changes `lines_` has to keep the hashes in step. That covers `load` when the file is missing or unreadable, `parse` both when it clears and after it splits the text (an early return on a failed decode must leave an empty index), and both branches of `setValue` that append or insert lines. When `setValue` overwrites an existing key's line in place, no line moves and the key's tag stays the same, so probably no rebuild is needed there. Any other mutator elsewhere in the class still needs a look. The header needs `QHash`, the two members, and the private `reindex` and static `keyTag` declarations. The class comment should say that lookups go through an index.

The edge cases are these. A key written before the first section must not be found under an empty section name. A commented `;Key` must neither match nor block the real key. Repeated keys and repeated section names must resolve to the first. Quoted and empty values must come back exactly as before.

The test should parse one document that covers those cases, check them, then call `setValue` to insert a key into the first section. That insertion shifts every later line, so I run the same checks a second time. It should also confirm that the inserted key and a key in a brand-new appended section are both found afterwards. That pins down that the index follows every insertion rather than going stale.